The register benchmark times the data module's queries and the cheque insert, but it never times the query window. That window can now be opened from the main menu, and it is where users list a month of cheques. Its timing is what a user actually waits for, so the benchmark should measure it against the ten-year register. The insert figure should also come through the same path the single-cheque screen uses, not through a hand-built parameter list. The benchmark must keep running on machines without a display.

Today the benchmark builds a QCoreApplication and fills a test database to the ten-year size. It times data module creation, the month query, the bank filter and a ListaCheques reopen. For writes it has a local insertRate lambda. That lambda calls dm.gravar with spInsereCheque and a hand-written list of sixteen named parameters, and it runs twice: once reopening ListaCheques and once with no list. None of this touches a widget, so the time a user spends waiting on the query window is never measured.

To time the window I need widgets, so the application object becomes a QApplication. A benchmark often runs headless, so before constructing it I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so someone who wants a real platform can still choose one. I then construct TfrmConsultas with a default Contexto and show it. Showing it probably runs FormShow, which sets the dates to today and runs an initial query. After that I click rdPeriodo, which drives rdDataClick and enables the period editors. I set dtpDataInicial and dtpDataFinal to 1 June and 30 June 2021. The timed step clicks btAtualizarConsulta, calls processEvents so the grid catches up, and reads the row count from grdCheques' model. I look the widgets up by object name with findChild, the same names the form's generated UI uses. That keeps the benchmark off the window's private members, but a renamed widget would give a null pointer and crash. That is acceptable for a benchmark, but it is worth knowing. In ExecutaConsulta, grade_ only reconfigures the grid when the query object changes. So after the first click, repeated clicks measure the reopen plus the grid refresh, which is what a user pressing "Atualizar Consulta" again experiences. I close the window once the measurement is done.

For the insert, I would rather go through dm.insereCheque with a RegistroCheque than keep duplicating the parameter list. That list has to stay in step with the procedure, and the screen no longer builds it by hand. The fixed fields are set once: agency, account, emission date, payee, city and value. Each iteration varies idBanco across the banks and numCheque. The error text passed in becomes "Erro ao salvar os dados do cheque: ". The comment above the loop still describes insert, commit and reopen of ListaCheques. That suggests insereCheque always reopens the list, which I should confirm in the data module. If it does, the separate no-list rate has no entry point to measure any more, so I drop it and its printed line. The printed insert line is relabelled accordingly.

The header comment needs a note that the window runs on the offscreen platform. The includes change too: QApplication instead of QCoreApplication, the window's header, and the widget classes that findChild needs.

Some edge cases need care. A start date after the end date lists nothing by design, but June's bounds are ordered, so that does not arise here. The timed lambda captures windowRows, so the printed count is the one from the last run. The exit status still depends only on failed inserts. A window that returns zero rows would not fail the run, so I should eyeball that number.

When I check the results, the window's row count should probably match the month query's count measured earlier, since both go through ConsultaChequesPeriodo with the same month. Every insert should succeed, so the program exits with 0. A second run with a different repetition count should still print all lines, with the new window line between the list reopen and the insert rate.